Windows in this framework cannot set limits on how small or large the user may resize them. A dialog with a sizing border has no way to say "never narrower than this" because there is no message-map entry for WM_GETMINMAXINFO, and handlers written against standard MFC fail to bind. We want ON_WM_GETMINMAXINFO with an OnGetMinMaxInfo override to work as it does in MFC, so resizable dialogs can keep their layout usable and scripted resizes honour the window's limits.

Today the message-map machinery in this header pairs each supported message with a signature tag in AfxSig and a matching member-pointer slot in the AfxFn union, and an ON_WM_* macro wires them together through AFX_ON_WM. The union and enum have entries for handlers like void (int, int) and LRESULT (CPoint), but nothing for a handler taking a MINMAXINFO pointer. With no macro for WM_GETMINMAXINFO, a class cannot register for it, so a resize never asks the window for its minimum and maximum tracking sizes.

I'll add a new signature, AfxSig_vM, with a union member vM of type void (CWnd::*)(MINMAXINFO*), and define ON_WM_GETMINMAXINFO in the same style as its neighbours, binding OnGetMinMaxInfo. A new tag is needed because no existing signature carries a MINMAXINFO pointer argument taken from lParam; reusing a generic LPARAM slot would lose the MFC-compatible handler type. Elsewhere I need WM_GETMINMAXINFO and the MINMAXINFO struct in the Windows-compatibility header, a default CWnd::OnGetMinMaxInfo that calls Default(), and a case in CWnd::OnWndMsg that reinterprets lParam as MINMAXINFO* and calls through vM. The enum order matters only in that tag and union member must agree, so I place them next to each other after the vii entries.

To exercise it, the scripted "resize" action should fill a MINMAXINFO from system metrics, send WM_GETMINMAXINFO, and clamp the requested size. A test should pin down that a dialog overriding OnGetMinMaxInfo with a minimum track size cannot be resized below it, and that a window without a handler keeps the system defaults.